The deploy display test only saves screenshots of message boxes of type 0x3. Someone reviewing the artifacts cannot compare the installer's boxes against a baseline, so they cannot tell whether the manifest really gives the version 6 look. Type 0x4 boxes should also be captured. A reference picture of a helper without a manifest, drawn with the old controls, is also wanted.

Today, in EnterOnTheShownBoxTakesTheSameBranch, each box type gets a window-title check and a button-count check, then Return is pressed and the process must exit with code 0. A screenshot is taken only when `t.type == 0x3`. Boxes of type 0x4 also go through this test, and they are probably the Yes/No kind, so I widen the condition to include 0x4. There is nothing to compare these screenshots against, though. A person looking at them cannot tell the flat version 6 buttons from Wine's old controls, which draw a heavy black frame on the default button. Comparing against a baseline picture is the simplest check. A pixel assertion would be brittle across Wine builds.

So after the loop I start the msgbox.exe tool through `wine->Start` with the caption "Without Manifest", which has no manifest. I watch it with `display.Watch` and assert the box is up and the process has not exited. I save its screenshot as "without-manifest", then answer Return. I expect exit code 6, Yes, because Yes is its default button. The `plain.Wait(10)` caps how long the test waits for the process. I still need to check that the tool accepts a caption and text as arguments and shows a Yes/No box.